Object 1's microphone trigger fires on any sound that crosses the threshold, so talk, music or a television in the room set it off. Users want an option in the settings, with a caption, a hint and an accessible name like the other options, that makes object 1 answer only to claps. With it on, the threshold means how much louder than the room a clap has to be.

The file's applyOptionTexts gives each option its caption and hint through option(label, checkbox, caption, hint). applyAccessibleNames pairs each checkbox with its label so screen readers read the caption. The new claps-only checkbox sits on object 1 as c_.objects[1].cbClapsOnly, with the label c_.Lbl_ClapsOnly1. Without both calls here it would show no text, and a screen reader would have no name for it. So I give it the new ClapsOnlyCaption and ClapsOnlyHint keys and a pair in the accessible-names list. I place it after Large_Text in the option texts and beside Show_SPDIF in the accessible names, next to the other system options.

The rest lives elsewhere. The string table needs the English and Russian texts, and the UiKey enum needs the two keys before Count. connectSystemOptions toggles SoundObjectTable_->setClapsOnly(1, …). The capture thread reads CaptureRegistry::ClapsOnly and, when it is set, runs a clap detector instead of HasRisingCrossing. A test should check that the label shows the caption and hint in both languages, and that the checkbox's accessible name matches its label.